The extractors that read Gaussian output each spell out the heading text that opens and closes the blocks they parse. In the orbital-energy reader this includes "Orbital Symmetries:", "The electronic state is", "Population analysis using" and "Condensed to atoms". Those markers are repeated across files, and sometimes within one function in two different forms. When a Gaussian version prints a heading differently, every copy has to be found and fixed by hand. The markers should be defined once and shared by all extractors, and each extractor should behave exactly as it does now.

Today `energiasorbitales` hard-codes three block boundaries. The symmetry labels sit between "Orbital Symmetries:" and "The electronic state is". The eigenvalue block runs from "The electronic state is" to "Condensed to atoms". The fallback, `lastPopulationAnalysis`, does an rfind for "Population analysis using". It then hands textoentre the shorter "Population analysis" as the start, with "Condensed to atoms" as the end. The same "Population analysis using" literal appears a second time in the check that throws away a symmetry block found before the last population analysis. The other extractors (Mulliken, thermochemistry, excitations, rotatory strengths, standard orientation, archive) are being moved onto shared start/end pairs in the same pass, so this file should use the same source.

I will read each boundary as a pair from the shared anchor set. That means `kOrbitalSymmetries`, `kElectronicState` and `kPopulationAnalysis`, each with a `.start` and `.end`. Adding a file-local constant would only move the duplication, and spelling out the literals next to an anchor would invite drift. Keeping start and end together matters here, because a block's end string is only meaningful alongside its start.

The one real behavioural question is the fallback. Today the rfind uses the long form and textoentre uses the short form. After the change both will use `kPopulationAnalysis.start`, which is probably the long form, since the rfind and the symmetry-block check already depend on it. At `fileText.sub(at)` both strings match at offset 0, so the block still begins at the same heading. If textoentre's block starts after the start marker, the longer marker only trims the rest of the heading line. The eigenvalue-line filter should pass over that line anyway, but I will confirm the filter does. I also need to make sure the anchor strings match the old literals exactly, including case and trailing colons, because textoentre is called with the same boolean flags as now.

Tests should pin down three things, each comparing the extracted occupied and virtual eigenvalues with what the current code gives. First, a file with orbital symmetries followed by the electronic-state line, where the symmetry labels and eigenvalues come out as today. Second, a file without symmetries, which takes the fallback path. Third, a trajectory where the last "Orbital Symmetries:" comes before the last population analysis, so the symmetry block is discarded and the last analysis is read.